Loading a screen or opening a project can still pull the scan-set list quietly from the global system configuration singleton. That hidden dependency makes results depend on whatever configuration happens to be installed, and in tests it is unclear which list is used. Every caller should state which scan-set list it means, and no loading path should fall back to the global one.

Right now TLedFactory::LoadFrom, TMonitorInfo::LoadFrom, TMonitorInfo::SetScanSetIndex and TProjectHandler::OpenProject each have a convenience overload that skips the scan-set argument. Those overloads read TSystemConfigHandler::Instance() and pass its ScanSets(), or an empty list when there is no instance. Because of this, a call that looks self-contained actually depends on global state. I am removing those overloads, along with the now-unneeded TSystemConfigHandler includes and the separate LoadProgramsFrom helper. That way the compiler flags every caller that leaned on the fallback. A default argument of {} is the other option the code invites, but it would let the reliance slip back in without anyone noticing.

In this fuzz-test file, the rows being exercised don't depend on a particular installation's sets, so I pass {} explicitly. That matches what the old fallback produced when no config instance existed. An empty list changes nothing on SetScanSetIndex according to its comment. How a stored index loads against an empty list probably deserves a look. The tests should still see one program and the same Width and Height values after loading. The journey tests pass the services' config ScanSets(), and the application passes mConfig.ScanSets().